Several panels (category, list, date, picture, weather, vocabulary) each carry identical code to set their object name, load a face picture from the PictureStore, size themselves in twips and paint that picture stretched across the widget. This duplication should be consolidated into one shared behaviour, so panels stay consistent and new ones are easier to add.

Today CategoryPanel derives from QWidget, and its constructor sets the object name "rjlbPIC", stores pictures.picture("rjlbPIC/Face") in m_face and resizes to sizeTw(4935, 1470). Its paintEvent then draws m_face over rect() with a QPainter. The same three setup steps and the same paintEvent appear in ListPanel, DatePanel, PicturePanel, WeatherPanel and VocabularyPanel, differing only in the name, the picture key and the size. I'll move that into a FacedPanel base class whose constructor takes the parent, object name, face pixmap and size and which owns the painting. Each panel then passes its values up through the initializer list.

Child widgets must be created after the base has sized the panel, which still holds because the base constructor runs first. Each panel loses m_face, its paintEvent override and its QPainter include, and its header includes FacedPanel.h. In ListPanel and WeatherPanel, eventFilter still calls QWidget::eventFilter. That probably still works through inheritance, but it needs a look. A test should pin down that each panel keeps its object name and twip size, and that it still paints its face picture.